The code that reduces captured pixels to a narrower pixel format fills a service bitmap with those pixels and then reads them back into the same buffer. Both steps set up the same 32-bit ARGB description of the caller's buffer, and that setup is written out twice. If one copy is changed, the other can silently drift from it. I want one shared piece to do this buffer round-trip in both directions. Behaviour must stay as it is, including which formats are reduced and what happens when the service fails.

Right now MakeBitmapInFormat creates a Gdiplus::Bitmap of the requested format. It builds a Gdiplus::Rect covering the whole image and a BitmapData that describes the caller's pixels (width, height, stride, PixelFormat32bppARGB, scan0). It then calls LockBits with ImageLockModeWrite plus ImageLockModeUserInputBuf, followed by UnlockBits, and returns null if either call fails. ApplyPixelFormat returns early for formats where KeepsFullColour is true. Otherwise it gets that bitmap and, if there is one, builds exactly the same rect and BitmapData again, this time locking with ImageLockModeRead plus ImageLockModeUserInputBuf to pull the converted pixels back. The read path only unlocks when the lock succeeded, and it ignores the result of the unlock.

The two blocks differ only in the lock mode. That is plain duplication, so I'll move the setup into a single helper, CopyThroughUserBuffer. It takes the bitmap, the PixelView and the mode, ORs in ImageLockModeUserInputBuf, and returns true only when both the lock and the unlock succeed. Passing the mode keeps the helper small and honest. I could write separate read and write functions, but they would only duplicate the setup again. I could also have the helper allocate the bitmap, but then the read path would need a different shape, and creating the bitmap really belongs to MakeBitmapInFormat.

The write side keeps its behaviour. A bad construction status still returns null, and a failed lock or a failed unlock still returns null, because the helper reports false for either. The read side changes slightly in form: the helper's result is discarded, just as the unlock status was ignored before. The helper skips the unlock when the lock fails, which matches the old guard, so there is no unlock without a lock. I'll also move the comment about the alpha byte next to the read-back call, since that is where the note applies. After the read, alpha may be anything, and the DIB ignores it.

Edge cases stay as they were. A null bitmap still means the pixels are left untouched, and full-colour formats still return before any service bitmap is made. The helper fills BitmapData from pixels.width, pixels.height and pixels.stride as before, so a stride that differs from width times four is still handed to the service unchanged.

Alongside this, the password-dialog tests are dropping their local ExeFolder and ReadFileText helpers. They move to a shared simulator harness, using simharness::RegisterSimulator for DLL registration and ReadWholeFile for trace files. That is the same kind of cleanup in another area, and it doesn't touch this file. I should check whether other places in this file build the same user-buffer BitmapData by hand and could use the helper too.

A test should pin down that a 16-bit format such as 565 still reduces the pixels: a full-colour gradient run through ApplyPixelFormat should come back with the low bits quantized. A full-colour format should leave the buffer byte-identical. A format the service rejects should also leave the buffer unchanged. Comparing only the colour bytes avoids depending on alpha.